The index cache and the rest of the index keep file paths as raw byte strings, kept in byte order. The cache load and save functions still hand out and take filesystem path objects, though. Every caller pays for a conversion in each direction, and results cannot be compared or searched directly against the index's own string lists. The cache should load and save plain path strings. The file format and the checks it enforces should stay the same.

Today `loadIndexCache` builds a vector of `fs::path` from the string_views that `visitIndexCache` reports, and it copies each one into a `std::string` first. `saveIndexCache` takes a vector of `fs::path`, and `serialised` reads each entry back through `native()`. The index now works with sorted `std::string` paths. It keeps a change log of strings, and the shelf finds entries with `lower_bound` on the string paths. So the path objects here only add allocations and conversions at both ends. I'll change the signatures in the header and the implementation to `std::vector<std::string>`. The `keep` lambda can then emplace the string_view directly, and the serialising loop iterates the strings as its bytes. `serialised` still rejects entries that don't start with '/' or that contain a NUL byte, still rejects a signature containing a newline or NUL, and still checks the size limit. Nothing in the on-disk form changes.

Any caller that passes `fs::path` lists, or uses the loaded paths as `fs::path`, needs a look and an adjustment. That is probably the index implementation that seeds its found set from the cache. A test should round-trip a list of strings through save and load and get them back byte for byte, including non-UTF-8 bytes. It should also pin that a relative path, or a path containing NUL, still makes the save fail.